boardsim keeps its own private helper for reading the monotonic clock in seconds. Other tools probably need the same reading. A single shared clock helper is wanted so every tool measures time the same way and the logic lives in one place.

Right now boardsim defines monotonic_s locally. It calls clock_gettime with CLOCK_MONOTONIC and turns tv_sec and tv_nsec into a double number of seconds. The helper sits next to terminal_width and to_timespec and is probably used for timeouts and pacing in the simulator loop. Other code that needs elapsed time would have to copy it, and copies tend to drift apart in clock choice or rounding. So I am moving it into a shared monotonic_clock.h and including that header here. I'm not adding a second copy or a wrapper.

The shared version has to keep the same name and signature and return the same double seconds from CLOCK_MONOTONIC. Then callers in this file compile unchanged and behave the same. I still need to check whether this file's time.h include is now needed only for to_timespec, and whether the build picks up the new header's source. A small test should check that successive readings never decrease and that the value matches clock_gettime to within rounding.